The application's windows have no icon of their own. A desktop that matches windows to the desktop entry shows the right icon, but other desktops show a generic one or none, in the taskbar and title bars. Every window should carry the application's icon whatever the desktop.

Right now main builds the QApplication, calls SetIdentity, and sets the desktop file name to SIDELINES_APP_ID. That only helps a desktop that looks up the desktop entry and takes its icon from there. Nothing puts an icon on the windows themselves, so desktops that do not do that lookup fall back to a generic icon. I want to set an application-wide window icon once, after InitResources, so that every window inherits it. Setting it per window would scatter the same call across every form, and the splash would be easy to miss.

The icon source is the SVG in the resources at :/desktop/sidelines.svg. I render it through SvgPixmap from shell/Pictures.h at 256×256, which gives the window manager a large enough image to scale down. This needs QIcon included. It has to come after InitResources, because the resource path is not there before that. A comment beside the desktop file name should explain why both are set. A test should check that QApplication::windowIcon() is not null once startup finishes.